When a teacher jumps to a point in a transport-stream video (camcorder .mts) or in a file without an index, playback starts seconds away from the chosen frame. Jumps should play from the exact frame, and the teacher should be told while the video is being readied for this.

Right now VideoPlayer takes the frame times and length from StillPictures::scanned and sets the total time, but it does nothing about files the media back end cannot seek in exactly. Playing after a jump therefore starts from wherever the back end lands. I will have scanned also report whether the file is seekable. When it is not, I remux the streams with ffmpeg, copying rather than re-encoding, into a Matroska file that has an index, and switch the player to that copy. The copy lives in the cache under a hash of the path, size and modification time, so it is made only once. ffmpeg writes to a ".part" file that is renamed only on success. The finished handler keeps the copy in the cache but does not switch to it if the source has changed in the meantime. I keep the QProcess in m_indexing, and stopIndexing will have to kill it when the source changes or the player closes.

A new preparing signal gives the teacher a notice and then an empty string when done. useIndexedCopy must keep the play state, the position and the rate. The tests point XDG_CACHE_HOME at their own folder. They should check that paused jumps, pauses after play, and jumps while playing land on the right frame in webm, mp4 and mts files.